The window tests type into the input grid, pick a module from the list and answer the save dialog using helper code that is copied between the main-window test and the report-save test. The copies have already drifted: one reports which module name was missing and why editing did not start, while the other fails silently with a bare check. Every fix has to be made twice. I want one shared way for all window tests to drive these user actions, with the clearer failure messages everywhere, and with no change to what any test checks.

Today ReportSaveTest has private members selectModule and typeCell and a file-local chooseFile. MainWindowTest has its own selectModule and typeCell. Both typeCell copies do the same thing. They focus StringGrid1 and make cell (row, 1) current. They send the first character to the grid so that editing starts, find the QLineEdit the delegate puts in place, type the rest and press Return. Then they wait with QTRY until the item shows the text and the editor is gone. Both selectModule copies look the name up in ComboBox1, set the index and emit activated, as a user's choice does. chooseFile waits for the next modal dialog. It finds the "fileNameEdit" line edit inside the QFileDialog, sets the path there and accepts the dialog. If anything else turns up, it records the widget in the driver's unexpected list and rejects it.

The helpers are the same in substance, but the report copies use plain QVERIFY. A missing module or an editor that never opens then fails with no hint. The MainWindowTest copies use QVERIFY2, which gives the module name and the message "typing did not start editing". That drift is the reason to merge them now, before a third test adds another copy.

ModalDriver already lives in the shared test-support code, so I will move the helpers there. selectModule and typeCell become free functions taking a TForm1 reference. They should not be members of some base test class, because the tests hold the window as w_ in different ways, and a plain reference keeps both call sites simple: selectModule(*w_, ...) and typeCell(*w_, row, text). The header only needs a forward declaration of TForm1. The source file pulls in frmmain.h, QComboBox and QTableWidget. chooseFile belongs on ModalDriver itself, because it only queues an expectation on that driver, just as cancelFileDialog and answer do. The calls in save, reportAfterStart, existingFile and the failed-write tests then read driver.chooseFile(path). I still need to check that the driver's version types into the name field the same way. selectFile is not enough when the name field has focus, which is the reason the local copy types into it.

There is one subtlety. QVERIFY and QTRY inside a void helper return only from the helper, and the test function carries on after a failure. That is already true of every copy, so moving them changes nothing there. Callers that need to stop early can still check QTest::currentTestFailed, as failedWriteKeepsOldFile already does after writeAll. The shared versions keep the QVERIFY2 messages, so the report tests gain the better diagnostics.

While tidying the test suite, I also notice that the worksheet-rules test still carries the descriptorField table. Those descriptor cases have a home in tst_descriptor, so that table comes out here, and the file's header comment drops descriptor fields and points there.

This is a pure refactor of test code, so the checks are the existing tests. MainWindowTest and ReportSaveTest should pass unchanged. That includes the overwrite prompt in reportAfterStart and existingFile, the cancelled dialog, and the error boxes in both failed-write cases, which depend on chooseFile leaving no unexpected modals. A module name that does not exist should now fail in the report tests with that name in the message.